The printable form of a path escapes ASCII control characters, but every byte at or above 0x80 passes through unchanged. Invalid UTF-8 therefore reaches terminals and logs raw. C1 controls and the Unicode line and paragraph separators (U+2028, U+2029) also pass through, and terminals or text views act on them instead of showing them. Such names should come out as visible escapes. Well-formed, ordinary non-ASCII characters should still print as themselves, so readable names stay readable. The JSON output should handle these characters the same way.

Today PrintablePath walks the path one char at a time. It escapes backslash, gives the named controls their letter escapes, and writes other bytes below 0x20, plus 0x7F, as three-digit octal. Anything from 0x80 up falls to the final branch and is copied verbatim. So a stray continuation byte, a truncated sequence, a C1 control, or U+2028/U+2029 all land in the output unchanged, and the output is no longer plainly printable.

My plan is to walk by index instead of by char. When the byte is 0x80 or above, I ask the shared UTF-8 helpers (Utf8SequenceLength, Utf8CodePoint, IsHiddenBreakOrControl, now in core/text/Utf8.h and used by the JSON writer too) how long a well-formed sequence starts there. A length of zero means no character starts at that byte. I escape that one byte in octal and judge the following bytes afresh, so one bad lead byte does not swallow valid characters after it. If the sequence is well formed but decodes to a hidden break or control, I escape every byte of it in octal. That keeps the scheme consistent with the existing control handling and lets a reader recover the exact bytes. Otherwise I append the sequence as is. The octal formatting moves into a small AppendOctal helper so both branches share it. The ASCII path keeps its current logic.

A test should pin down several cases. Plain multibyte letters must survive untouched. A lone 0x80 or 0xFF must become one octal escape, and the bytes after it must still be judged afresh. A sequence cut short at the end of the string needs the same treatment. U+0085 must come out as its two bytes in octal, and U+2028 as its three. Existing ASCII escapes such as \t, \\ and \000 must be unchanged.